Tearing down an ArgumentList costs more than it should. Every inline argument gets its full destructor run, even though most arguments are plain numbers, logicals or errors that own no resources. Function calls happen constantly, so this teardown should skip needless work while still releasing text and other owning operands correctly.

Right now ~ArgumentList loops over the first min(size_, kInline) slots of the inline_ union and calls ~Operand() on each one. Operand is a variant, and one of its alternatives is host::Value. Each destructor call dispatches on the active alternative, and that happens even for values that hold nothing. The comment I'm adding states that most arguments are numbers, logicals or errors, so most of these calls do nothing. Overflow entries are handled separately and I'm leaving them alone.

I'll add a private static predicate, OwnsNothing. It returns true only when the operand holds a host::Value whose IsText() is false, and the destructor then skips that slot. Any other alternative, including text values, still gets destroyed. I'm keeping the test narrow on purpose: anything not known to be trivial still goes through the real destructor. That rests on the assumption that a non-text host::Value really owns nothing, and I still need to check host::Value to confirm it. A test should build lists with mixed text and number arguments, on both sides of kInline, and then confirm there are no leaks under a sanitizer.